The startup trace is meant to be attached to bug reports, but it prints every JVM option exactly as given. That includes -D properties holding passwords, secrets or tokens. Credential-like property values should be hidden in the trace, while the VM still receives the real values.

Today the trace prints options through helpers like traceQuoted, which pass text along unchanged, so a -Ddb.password=hunter2 ends up verbatim in a file users are asked to share. I want a single formatter for options that masks only the trace's copy. The masking keys on the property name, not the value: a value tells me nothing reliable, and matching on it would wrongly hide paths like -Djava.class.path=/secret/app.jar.

The rule is this. The option must start with "-D" and contain '='. I take the name between "-D" and the first '='. I fold it to lower case, ASCII only, which is enough for property names. If the name contains "password", "secret" or "token", I return everything up to and including '=' followed by ***. Edge cases the tests should pin down: a value that itself contains '=' (-DAPI_TOKEN=a=b), an empty value, a bare -Dpassword with no '=', a secret word only in the value, and -XX options that mention a token. The header comment needs a note too, and the trace call sites probably need to switch to this formatter.